The decoder fuzz target never exercises the decoder when memory runs out. Every decode it makes gets as much memory as it asks for, so a path where an allocation fails mid-stream goes untested. That path could leak, leave broken state behind or report the wrong error. I want the fuzzer to also decode under a tight, input-chosen memory limit. When the limit is hit, the result must be out_of_memory. The same decoder, given enough memory again, must reproduce the original result exactly. Any crash or leak along the way counts as a finding.

Today the target takes one control byte, `how`. Bit 0 picks scrambling and bits 1..3 pick the read piece size from kPieces. The stream is decoded once through callbacks into a sink that hashes the output and caps it at kOutputLimit. Then, after clear_window(), it is decoded again through the buffer-to-buffer call, and error, size, hash and the stats must all match. Both decodes draw on ordinary memory, so no allocation ever fails. The decoder's out_of_memory handling, and whatever it does to unwind half-built state, is never reached.

The control byte still has bits 4..7 free, so I will use them. Bit 4 turns the limit on, and bits 5..7 give the limit as 0..7 times 64 KiB. A limit of zero is allowed, which makes the very first allocation fail. I attach the limit to the second decode only. The first decode stays the clean reference result, and the existing comparison still runs whenever the limit never bites. The decoder's memory-resource hook is where I plug this in. I clear it back to nullptr right after the decode, before anything else runs.

The limit itself is a small pmr memory_resource that forwards to new_delete_resource() and keeps count of the bytes it currently has out. It has to throw std::bad_alloc rather than return null, because that is the memory_resource contract. The check is written as `bytes > budget_ - out_` so it cannot wrap. out_ never goes past budget_, so the subtraction is safe, whereas `out_ + bytes` could overflow on a huge request. It also records whether it ever refused a request, so the target knows afterwards which set of checks applies. Deallocation subtracts the bytes again, which means the limit counts peak live memory and not the total ever requested.

When the resource ran dry, the second result must be out_of_memory, whatever the first decode returned. Then a third decode with the default resource must give the first error, size and hash, which shows the failure left nothing stale in the decoder. In that case I return early and skip the stats comparison. The stats after a failed run would describe the partial decode, and the third run has already proven recovery. When it did not run dry, the old checks apply unchanged. To avoid writing the buffer-decode-and-hash sequence three times, I pull it into a helper that clears the window, decodes into a fresh vector and returns error, size and hash together.

Some edge cases matter here. The limit object lives on the stack of LLVMFuzzerTestOneInput. So the decoder probably must not hold memory from it past the reset to nullptr, or it would free into a dead resource. The sanitizer should catch that if it happens. A leak on the failure path shows up under LeakSanitizer, which is why leaks join the list of findings in the header comment. That comment also needs the new bit layout and the ran-dry rule written down.

What the target pins down, then, is this. A refused allocation surfaces as out_of_memory rather than as another error or a crash. Nothing leaks or dangles across that failure. The decoder is fully usable afterwards, giving byte-identical output to the unrestricted run. Inputs that fit within their limit must still give the same results as before.